The test that loads a settings file and checks every tab expects the serial number field to show a six-character cut of "2317045". That value is built inside the test and does not match the serial the scenario file holds. The check should expect the serial exactly as the file gives it, "70412".

Right now the check compares `serial_edit` on the general settings widget with `QStringLiteral("2317045").left(6)`, which is "231704". The test is meant to show that every tab displays what the file holds, the same as forms filled from `Scenario_Settings::file_image()`. A hard-coded number cut to six characters does not express that. It probably reflects an old assumption about how the serial is stored or how wide the field is. The serial the file image actually carries is most likely 70412, so this one assertion contradicts the premise of the test.

I could compare against the `Filled_Forms` reference instead of a literal. But the neighbouring checks (float voltage, IP address, SNMP name) all use plain literals, and a literal pins the exact text the user sees. Since 70412 has five digits, the literal also shows that the field adds no padding and cuts nothing off. I should still confirm that the scenario file's serial bytes decode to this value. I should also check whether other tests that read the serial rely on the old six-character form.